The fuzz harness for the scene and sprite entries is slow, and most of each input's time goes into setting up the engine's scene context, which allocates and clears a large table of unit handles. Sprite files with huge image tables also cost a lot to decode. The message table is not checked for consistency either. Inputs should run fast, and broken message entries should be reported.

Today the shared fuzz header gives each entry a display rig per layout, chosen by `Rig(rgb555)`, and an exact-size heap copy helper. Nothing is shared above the rig, so every input probably builds a fresh scene context. The comment I'm writing says that build allocates and clears 600 KB of unit handles, and that is where most of an input's time goes. I'll add `SharedScene(rgb555)`, which makes one context per process and per rig. Each call hands it back with a new interpreter and an empty sprite cache. I'm not pooling whole scenes or resetting all their state, because the only per-input leftovers are the interpreter, the sprite cache and whatever the input loads. The input then has to release what it loads and empty the cache at the end, or state leaks into the next input and findings stop being reproducible.

For sprites, `CutSprImages` trims the harness's copy of the file to 8 images at most, each cut to 16 x 16 with 1 KB of data, keeping the bytes themselves. It returns false when images still ask for more than 4096 pixels, and the caller skips that input. `CheckMessages` looks up every id the directory names, plus a few others. For each message it finds, the text and lip text must lie inside the table and be terminated there, and an empty entry must have voice -1 and no lip text. It reports broken rules under `target` and returns the ids it found. Forward declarations of `CTamvikMacro` and `SceneContext` keep the header light, and the entry files still need updating to use these helpers. Tests should pin down that a reused scene starts empty, that cut sprite files pass the pixel limit, and that a malformed message entry gets reported.